When a file ends partway through its last unit and that unit's start code is not a real stream start code, the walk does not report the file as damaged. A valid unit that is merely cut short, for example before its length, should still pass as undamaged.

In `judge_unit`, with `--resync` on, `off_stream(w.unit.start_code)` is checked first, so a bogus start code starts a search even if the unit is cut. Without `--resync`, a unit whose framing is `Framing::CutOff` goes straight to `window_end(w)`. It never reaches `judge_in_passing`, so a bogus start code at the tail never sets `damaged`. I want the plain walk to match what `--resync` already sees. I will keep the early return for cut units, since their fixed bytes are missing and can't be judged. Before returning, I call `mark_damaged(w, w.unit.offset)` when resync is off, `off_stream` holds, and nothing has been marked yet, so the first damage offset stays.

The test builds a pack plus a 300-byte 0xE0 PES and appends various tails. Two four-byte tails that are not stream start codes must be damaged at offset 320, which is probably where the tail starts. Cut-but-valid PES and pack headers must stay clean. A three-byte tail probably has too little for a start code to be judged, so it must stay clean too.